When the contest log list starts up while the settings database cannot be read, for example because another program holds the setup table locked, the start treats the failed read as an empty table. It adds a fresh zeroed setup record and then writes the current project number into it. This can overwrite or duplicate the stored suite settings. The start should only take over and save the remembered project when the setup record was actually read. Otherwise it should leave the stored record untouched.

The TContestBrowCtrl constructor reads the eSetupPv record with Erste. Whenever that returns false it calls Clear and Add. It cannot tell "no row" apart from "the read failed with a database error". A locked or damaged table therefore looks empty, and the constructor adds a new zeroed record. After the current project is settled, it sets ProjectNr on that record and calls Change unconditionally. The user's real setup record may then be replaced by a blank one carrying only a project number.

The settings module already has a helper that makes exactly this distinction, ersterSatz. It reads the record, creates it only when the table truly has no row, and answers false on a database error. LeseSetups and SchreibeSetups already use it to avoid writing over an unknown record. Rather than repeat that driver check here, I'll move ersterSatz out of the anonymous namespace into dbSetup as ErsterSatz and declare it in the header. I'll also rename its two existing callers. The constructor keeps the result as setupGelesen. It adopts the stored ProjectNr into GlobAktProject only when the read succeeded, and writes the project back only then. Choosing the current project still runs regardless: the remembered project if it exists, otherwise the first.

Edge case: when the read fails, GlobAktProject keeps whatever value it had, so project selection uses that project when it exists, otherwise the first project. LeseSetups later reads again and marks the record unread on its own. A test should lock or damage the setup table before start, then check that the database file is unchanged afterwards and that no extra setup row appears.